When I choose File|Print Preview in the Table View, I get two preview windows, one for the event rows and one for the summary rows. Both open at the same place and size, so the second hides the first completely. Both also carry the same title, so I can't tell which is which, or that a second window is there at all. Both previews should stay on the screen, with the earlier one's title bar, close box and part of its page still visible. Each title should say which rows it holds. This should work at 96, 144 and 192 dpi.

Today `OpenPreviewWindow` puts every preview at the same corner of the work area, 80 pixels in and 20 down. It takes its size from `host::FitToScreen` applied to 640 x 860 at 96 dpi. In the Table View, `PrintGrids` builds one printout per grid, and with the summary shown those are the main section and the summary section. It computes a single title once from `PrintTitle()`, the document title, ": " and the view name, and uses it for both. So the second window lands exactly on the first, and the two title bars probably differ only in their page counts.

For placement I'll look at the last preview that is still open and visible. If stepping right, as far as the new window still fits, leaves at least a quarter of the earlier window's width in view, the new one goes there, one caption plus sizing frame lower. If not, as on a small screen, it moves that same step to the right and drops a quarter of the earlier window's height, or at least the step, so the top of the earlier page shows. If what is left for the new window is under half the earlier one's width or height, placement starts again at the first corner. That avoids cascading a sliver off the screen edge. I prefer this to a fixed cascade offset, because a fixed offset would still hide most of the first page.

For titles, `PrintTitle` takes the section and wraps the document/view title in a resource string for event rows or summary rows. The existing Table View test that checks the print job title must then expect "beats.csv: Ondara Table View (event rows)". Printing to paper gets the same per-section title, which seems right, since it also produces two jobs.

The new host-frame test analyses the ECG, opens the Table View and runs File|Print Preview through the menu. It asserts exactly two new previews. It checks that each title contains "Ondara Table View (event rows)" or "(summary rows)", followed by "- page 1 of N", where N is that preview's own page count. The two counts must differ, which proves each title counts its own pages rather than a shared one. The test also checks that both window rects lie inside `SPI_GETWORKAREA`, and that the later top is at least `SM_CYCAPTION` plus `SM_CYSIZEFRAME` below the earlier one.

It then checks that either a quarter of the width or a quarter of the height of the earlier window is exposed. With `WindowFromPoint` it confirms the earlier window is still the one hit on its title, near its close box, and in a strip of its page. Where that strip lies depends on whether the later window went beside or below. The summary must be hit at its own centre. The test runs at 96, 144 and 192 dpi, so both the beside and the below branches probably get exercised. It destroys the summary and then the events window, so later tests don't see stale previews.